When starting a server from the services form fails, the code that logs the reason and shows the localized error dialog is written out twice: once for Windows services and once for plain applications. The two copies differ only in the log subject, the dictionary key and the fallback text, so any change to how start failures are reported has to be made twice and can drift. The goal is one shared reporting path for both branches, with the same log line, dialog title, buttons and localized message that users and administrators see today.

In StartApplOnClick both branches build a failure string. The service branch uses EndedAtOnce or the "The service was not started" check, and the application branch uses EndedAtOnce after a successful start. Each branch then, when failure is non-empty, calls session.Log(1, ...) with "<subject> could not be started: <failure>". It then calls session.ShowMessage with an empty first argument, "Error", the result of FormatStartFailure over session.DictionaryWord(key, text), server->ApplicationName and failure, and then "0", "&OK", "" and 1. The only things that vary are the subject ("The service " + name or "The application " + exe), the dictionary key, and the fallback format text.

I plan to add a small helper, ReportStartFailure, in the anonymous namespace next to EndedAtOnce. It takes the session, the subject string, the key, the fallback text, the server name and the failure, and it makes exactly the same two calls. I keep the key and the fallback text as separate parameters rather than looking them up in the caller. That way the call sites still show which dictionary entry they use, and the helper stays free of any service/application knowledge. A member function or a bool flag for the kind of server would hide that mapping and is not needed. The helper should not take the TServer itself, because the service branch logs the service name while the application branch logs the exe path.

Behaviour must not change. The log level stays 1, the message text stays "<subject> could not be started: <failure>", and the dialog arguments stay identical. The helper is only called when failure is non-empty, so the checks stay at the call sites. RefreshAfterChange still runs after both branches. A test, if any exists around this form, should check that a failed service start and a failed application start each produce the same log line and dialog text as before, including the localized key lookup.